The logon screen reaches directly into the main window to open it after a successful logon. It should only report that the logon succeeded, and whoever opens it should bring up the main window. The tests' start-of-program logon must follow the real start path so it keeps opening the main window.

The test fixture's `startLogon` builds a bare `frmLogon` and shows it. Today that works because `cmdOK_Click` calls `frmMenu::showAfterLogon` itself. Once the logon only emits a signal, a bare `frmLogon` would record the session and close without the main window ever appearing. Every test that logs on through `startLogon` and then expects the menu would break. I could wire the signal up in the fixture, but that copies the wiring the program's `main` now gets from `frmMenu::openLogon`, and the two could drift apart. Calling the same entry point keeps the tested start path identical to the real one. The fixture's static `openLogon` helper just below still needs a look to see whether it should change too.

I also sort the includes alphabetically to match the other files. A test should pin down three things: a successful logon started by `startLogon` leaves `frmMenu::instance()` shown, a failed logon stays on screen without it, and the logon opened by `logout` still re-activates the main window.